Trailing comments in the headers are aligned inconsistently. Some use two spaces before the "//" and are padded into columns. Others use a single space, and lambda bodies and long declarations are wrapped in different ways from file to file. This makes diffs noisy, because editing one field re-pads its neighbours. It also makes it hard to apply an automatic formatter without unrelated churn. The sources should follow one consistent formatting style, with no change in behaviour, so that later edits only touch what they mean to change.

In this header, the TMonitorStatus enumerators and the monitor class fields carry trailing comments padded with extra spaces: two before "//" and more to line up in columns. Examples are msInetFailureQuiet, DisplayName, Interval and Timeout, LastCheckTick, ResponseTime and TypeOptions. The padding is hand-kept, so it drifts whenever a name changes length. Every realignment then touches lines whose meaning did not change.

I am bringing these lines in line with the style a formatter would produce. That means one space before "//", with alignment only inside a run of consecutive commented lines. So msInetFailure, msInetFailureQuiet and msMaintenance share one column, and msConfigError stands alone because msFailure, without a comment, breaks the run. Interval and Timeout align with each other. DisplayName and Description get a single space. I could instead keep a wider fixed column, but that is the same hand-kept convention that already drifted here. I touch only whitespace: every type, initial value (600000, 30000, -1, msNotChecked) and comment text stays exactly as it is.

The same style goes through the other files that change with this one. The TFailure fields and the TTypedTag enumerators get the same treatment. The SaveRecordFile declaration fits on one line. Lambdas in the named-object-list tests get braces on their own line, and multi-statement bodies are split out. Because none of this changes what the code does, no new test is needed. The existing tests should build and pass unchanged, and the headers should produce identical declarations. A formatting check run over the tree should report nothing further for these files afterwards; any file that still differs probably needs the same pass.